Derived forms cannot be told apart by class until they are fully built. Anything that asks a form for its class while its constructor runs, such as its window class or stored settings, gets the base "TForm" answer. OnDestroy also fires from the base destructor, after the derived form's members are gone. Each form should know its real class from the start, and OnDestroy should run while the whole form still exists.

Today TForm exposes the window class through a virtual WindowClassName() that returns L"TForm", and GetCreateParams reads it. During TForm's own construction a virtual call resolves to TForm, not the derived override. So anything keyed by class at that point, including the form's stored settings, gets "TForm" for every form. The same ordering problem hits teardown: ~TForm fires OnDestroy after every derived destructor has run, so a handler that touches a derived form's fields reads destroyed state. Overriding harder or deferring the lookup doesn't help, because the need is in the constructor. So I'll make the class name data: a std::string constructor argument defaulting to "TForm", stored in className_ and exposed as ClassName(). GetCreateParams widens it character by character, which is fine only because class names are ASCII.

For destruction, I'll mirror AfterConstruction with a BeforeDestruction() that fires OnDestroy and take the call out of ~TForm. Whatever deletes forms, probably TApplication, still needs a look so it calls BeforeDestruction first; otherwise OnDestroy silently never fires. Every derived form must pass its name to TForm's constructor, and existing WindowClassName overrides must go; their override specifier should make the compiler flag them. Tests should pin three things. ClassName() returns the derived name from inside the derived constructor, and the create params carry it. An OnDestroy handler can read derived members. OnDestroy fires exactly once per deletion.